Opening a saved voyage in the route window loses its waypoint spacing. The window shows the default spacing instead, so what comes back is not what was saved. The saved voyage's spacing, for example every 500 nm, should come back on open, and the Spacing choice should show it. Then a saved voyage reopens exactly as it was.

The saveAndOpen test currently hides the problem. After opening the file it copies saved.spacing onto the voyage it read and only then compares, so a spacing lost on the round trip still passes. It also never changes Spacing from its default, which is kDefaultSpacing, index 1, every 10 degrees of longitude. The cause seems to be that RouteWindow keeps the spacing in its own m_options, apart from the voyage. I am moving the voyage, spacing included, into a single VoyageDocument. That way whatever is opened carries its spacing, and the combo box can be set from it.

The test should first pick a choice that is not the first. Index 5, which the test notes is every 500 nm, works. It should check that saved.spacing.everyNm is 500.0 before saving. After opening, it should compare opened.voyage() with saved directly, with no patching, and require the Spacing combo box's currentIndex to be 5. The checks on row counts and window title stay as they are.